Several test files each carry their own copy of a helper that opens a pack the way the program does, and two tests build a sparse pack with its index just below 2^31 by hand, step for step the same. The shared pack helpers also have an openPack that ignores whether Initialize succeeded. Test support should offer one way to open a pack and one way to build such a near-limit sparse pack, so the copies cannot drift apart and new tests can reuse them.

Right now this import test defines a local openPack that sets FFileName, turns off FUseTextureCache, sets FPassword and calls EXPECT_TRUE on Initialize. The pack tests, another test file and the edit-form fixture have near-identical copies, and the bench's BigPack::open has one too. The shared helper in the pack-building support does the same but drops Initialize's result. I want a single openPack under tests/support, which each file pulls in with a using declaration. The check then goes to the caller: EditFormTest::reopen asserts FInitialized and adds the path to the message. That also lets the bench, which probably lives outside gtest, open packs without dragging in EXPECT macros.

The sparse-pack setup is the second copy. It builds a pack, slices the index off, patches offsets 36 and 40 with indexAt << 16 and indexAt & 0xFFFF0000, writes the head, resizes the file to indexAt and appends the index through an ofstream. That moves into a writeSparsePack helper beside writePack. It returns the PackBytes with indexOffset set to indexAt, so callers still have pack.slots. I cast the write length to std::streamsize. Both test files then stop including <fstream>, and the support file takes on <filesystem> and <fstream>.

The pack test used to compare against indexAt + index.size(), and that local is gone. It now reads file_size right after building the pack and checks that the size is unchanged once InsertIndexBatch and WriteAt refuse, which is the same claim. The import test already works from a measured size. The tests should still open the sparse pack with one entry and confirm nothing grows past the 32-bit offsets.